The "数据导出" registration export dialog (TDJ_ExportDate_Form) and the report export and import dialogs each build the same window by hand. That covers the region tree, the read-only region and year boxes, the folder or file picker, the progress bar, the message list and the action buttons. Any fix or tweak has to be made several times over. These dialogs should share one implementation while keeping their current look and behaviour.

Today TDJ_ExportDate_Form derives from QDialog and its constructor lays everything out itself. That includes query_Tree, lab_mc, ed_xzqh, ed_year, E_Exp_path with a "..." browse button wired to chooseFolder, ProgressStatus, the "导出信息" message list, and the 导出/关闭 actions. TExportDate_Form repeats almost exactly the same layout. TimportData_Form repeats the import side, with its own running flag, reject and closeEvent handling. I'm moving this shared scaffolding into PackageDialogs.h: an export base, TPackageExportDialog, and an import base, TPackageImportDialog. Each form passes its object name, the label text for lab_mc, and an optional group-box title. That way a title like "选择行政区划" stays per form, and this dialog passes an empty one because it had no group box.

In this header I drop the duplicated widget members and chooseFolder. I keep m_iid, buildTree and nodeSelected, and mark ExportPackage as override so the base's 导出 action dispatches to it. The constructor still has to disable exportAct until a registration node is chosen. Small differences need a look: the old code set WA_DeleteOnClose false and built its own hidden progress bar rather than using NewProgressBar. A test should pin down the object names, label text, the default desktop path, and that 导出 stays disabled while a region node is selected.